Opening a calendar file whose free-block chain is damaged should not fail outright, and it should not carry on as though the file could be written. The user should still see their calendar, opened read-only, with one warning saying the file is damaged and was opened read-only, and "(Read-Only)" in the window title. The file must stay byte-for-byte unchanged. If the user asked for read-only in the first place, no warning should appear.

At the data-file level, a writer that opens a file with a broken chain already gets QV_E_DAMAGED from Validate. It can still check the password and read records, but it refuses AllocateId and never writes. A reader opening the same file validates cleanly. The document layer sits on top of that, and I'm not sure yet what it does with the damaged result on a normal open. Probably it either fails the whole open or keeps a writable document whose saves would all be refused. Neither helps the user, who can still read every record.

So when the writer's validation reports damage, OpenCalendarFile should reopen the file as a reader, mark the document read-only, and show a single warning through the message sink. That warning needs a new resource string. I would rather do this than repair the chain on open. A chain that cannot be walked gives no reliable way to tell free space from used space, and fixing it could overwrite data. The damaged path must not fire when the caller already asked for read-only, because that open goes through the reader, which validates fine.

The test should build the damage for real. I'll delete an event so a free block exists, read the free-list head from header offset 72, and set that block's size to 16. Then I check: exactly one message, with the damaged text and a Warning icon; IsReadOnly is true; the title reads "Home (Read-Only) - Tessivo"; and after closing, the file bytes are identical to before. A second open with read-only requested must show no messages.